The material editor's layout test only shows the editor with the fixture's default map. There, each entry in the material list is short, so a list that resizes itself to fit its longest entry would go unnoticed. The test should present the worst case: a map where one material is used by every object, so its entry is as long as entries get. It should confirm the list still keeps the width it was created with.

Right now the MaterialEditor layout test creates, refreshes, selects material 0 and shows the editor on whatever map the fixture built. It then checks the window against the "material" reference. The entries in hMaterialList are probably short on that map, so the reference never covers a long entry. I want the longest realistic entry. I destroy m_pMap and rebuild it through BuildMap with a tooltest::MAP_SPEC: one sector, EveryTypeObjects plus bEveryEntity, a single modeltest::MaterialSpec, and objectMaterials assigning every object to material 0. That puts every object type and every entity on one material, which should give the longest entry text.

For the test, I read entry 0 back with CB_GETLBTEXT into a 256-byte buffer. I assert it is longer than 120 characters, so the test proves the long case is really there and doesn't pass vacuously. It streams the text on failure. The existing Check against the "material" reference then pins down the width. That reference probably needs regenerating if this map changes the window's contents.